Every err() call in the simulated host keeps a copy of its formatted line so it can be read back later. Fuzz targets never read these lines, yet they pay for a string per line on every run. Callers should be able to switch off keeping log lines while echo and the log hook still work. Keeping stays on by default.

Today err() takes the host mutex and always stores the formatted line in h.lines. When the vector reaches kMaxLogLines, it first drops the oldest half. Then it echoes to stderr if echo is on and passes the line to the hook. A fuzz target already turns off event recording on the fake platform for the same reason: storage it never reads costs most of each run. Log lines are the same kind of waste. I'll add a keepLogLines flag to Host, defaulting to true, set under the mutex by a new exported QelSim_KeepLogLines.

Inside err(), the flag guards only the trim and the emplace_back. The line is still formatted, so a format fault in the driver still shows, and echo and the hook still see it. The setting persists across QelSim_Reset, the way keepLogEntries is described; the reset code still needs a check that it doesn't touch the flag. The fuzz target calls the setter once at static init. Tests should check that with keeping off, QelSim_LogLineCount stays unchanged after err() while the hook still fires, and that turning it back on stores lines again.